The engine's per-sample chain costs too much CPU, most of it on work that changes nothing. Every sample steps every stage, even ones switched off and fully faded. The detectors keep running sums and a consonant peak that nothing needs any more. The five envelope followers run one after another, and the doublers run one sample at a time. I want the chain to do the same work, sample for sample, at a clearly lower cost. The output must stay exactly as it is now: no audible or numeric drift, whether a setting rests or moves.

Today `detect` does more than it needs to. For each sample it takes the wet input's mid and adds its absolute value to `totals.sumAbs`. It adds the absolute value of its difference from `prevMid` to `totals.sumDiff`, and it keeps a running maximum of `consonant` in the totals. Then it steps `fastEnv`, `slowEnv` and `bodyEnv` one by one. Consonant and onset are computed on every sample whether any stage reads them or not. The rest of the chain works the same way. Each stage with a switch or fade still calls its step on every sample, even when the switch is off and its fade has reached zero. The vocal compressor in `prepareBlock` is one example. As far as I can tell, the three totals no longer feed anything, so I drop them along with `prevMid`. I still need to check every reader of `BlockTotals` before deleting those fields.

The main cost is structural. Every sample runs whole, head to tail, before the next one starts. That stops the doublers' pitch shifters from working on a run of samples at once. My plan is to split a sample into a head and a tail. The head covers inputs, detection, key, transient shaper and triggers. The tail is everything after the doublers. Over a chunk of `kHeadChunk` (64) samples, I run all the heads first. Then I run the doublers over the whole chunk through their block path, `processRun`, and then the tails. Reordering like this is only valid when no head stage depends on what the previous sample's tail left behind. The transient shaper reads the previous wet output, and the audio trigger reads the stages' levels. So `headsRunAhead` has to refuse whenever either of those is live, and those blocks fall back to running sample by sample.

Two edge cases need care. First, the per-sample controls: gain glides, voice delay glides, the quality fade and the smoothed sends all advance at the top of each sample. When heads run ahead, I save those controls before the heads and restore them before the tails, so each sample still sees exactly the values it would have had. Second, the doublers' switches must not start, stop or restart partway through a chunk. `doublersSteady` checks for that before a chunk takes the block path.

For stages that are off, I could check each stage inside the loop. Instead I find them all once per block, before it starts. A stage counts as resting only if nothing in the block can bring it out of rest: its switch is off and faded out, or it holds a fixed gain, and its envelope or glide sits exactly at its target. The stage then skips its step and passes its input through unchanged. The spatial stage gets a pass-through form for the same purpose, `passStraight`. It hands out the pairs it would have written to its lines, and those are written in one batch per chunk. This keeps the delay lines exactly as they would have been.

The envelope followers are cheap one at a time, but they are independent. fast, slow, body, scope and key can all step as five lanes of one vector. `takeFollowers` and `returnFollowers` move their states in and out around a chunk. This also means `detect` now fills the key's envelope and the scope envelope. The lane step has to match `EnvelopeFollower::process` exactly, including how it treats a non-finite input. I need to confirm that against the follower itself.

Tests should compare the new path against a plain per-sample render and require bit-identical output. They should cover blocks whose length is not a multiple of 64. They should toggle each switch mid-block, move the pitch and the read interpolation mid-run, and turn the transient shaper and the audio trigger on and off so both the chunked path and the fallback run. They should also check that a resting stage's state, including the spatial lines, ends the block exactly as it would have.